The special-character filters record, per input-field type, which characters should be stripped from submitted values. But nothing applies a filter to a value. Callers need to check or clean a submitted value against a filter's character set and learn how many characters matched.

Today an HTMLFilter carries a name and a shared character set, with getters, setters and a copy routine. There is no operation that checks a value against that set, so every caller would have to reimplement the loop. I want a single entry point that takes the filter, a std::string to work on and a strip flag, counts the characters belonging to the set, and removes them only when asked. That way one call serves both validation (report only) and sanitising (report and remove). The header therefore needs <string>.

The work is an in-place compaction: kept characters are written forward and the string is resized once at the end, so there is no second buffer and no repeated erase. Membership is checked with strchr against the filter's text. Because strchr also matches the terminator, embedded NUL bytes must be excluded explicitly or they would always count. A null filter, a null value, or an absent or empty set returns 0 and leaves the value untouched.

Tests should cover a count with strip off and the value unchanged, stripping with correct order preserved, embedded NULs not counted, and the empty-set and null cases.